Three places in the emulator and the per-user value store each compare strings ignoring case with their own helper. Two of them use std::tolower, which depends on the C locale and may fold non-ASCII bytes. Captcha checks, phrase matching and key/value lookups should all follow one rule: fold ASCII letters only, match every other byte exactly, whatever the locale.

This file has a local EqualsIgnoreCase that the captchaOk lambda uses to check a captcha reply against the stored code. It lowers each byte with std::tolower, so its result depends on the active C locale. In a single-byte locale, high bytes inside UTF-8 sequences could fold and compare equal when they should not. The translation code has a near-identical copy, and the value store has its own EqualsNoCase built on an ASCII-only LowerAscii. I would rather have one locale-independent helper in common/text than keep patching three copies. Its lowering lambda maps only 'A' through 'Z', so bytes like '[' and '{' stay different. Here I include common/text.h, drop the local function and call EqualsIgnoringAsciiCase in captchaOk. The empty-imgcode guard and the captchas lookup stay as they are.

The other four call sites switch in the same way. The tests should cover a mixed-case ASCII match, a length mismatch, the '[' / '{' pair that differs only by the case bit, É versus é failing, and a UTF-8 prefix matching when only the ASCII tail differs in case.